KNVTRequest::send folds the outcome of a send into the request's stored state inline. Subclasses that send by another route have no shared way to record the response, data and errors, or to get the HTTP-level error. Every send path should record its result the same way.

Right now send builds a knvt::HttpResult, works out the request error by calling requestErrorForStatusCode when there is a response (an empty knvt::Error otherwise), and then, holding m_mutex, writes m_HTTPURLResponse, m_responseData, m_requestError and m_error. That bookkeeping lives only inside send. A subclass or any other sending route would have to copy it, or would leave the stored state stale. So I am pulling that block out into a protected member, recordResult, that takes the HttpResult, stores all four fields under the lock and returns the request error. send then calls it and passes the returned error to the completion handler.

The header now needs service/HttpTransport.h for HttpResult. I keep the lock covering only the stores, and the completion handler still runs after the lock is released, so a handler that reads the request back will not deadlock. Tests should check that a non-2xx response fills both the stored request error and the one passed to the handler, and that a result with no response gives an empty request error.